The up-mixer tests check where the steering lands for typical content, the music-mode folds, the per-rate set-up, not-ready states and dominance locking. Nothing checks each group's steering slice by slice against an independent calculation. Nothing runs that check on both the SSE2 and the AVX builds of the slice processing either. A slip in either build could go unnoticed: a group reading a neighbour's energies, a wrong smoothing weight, a bad rear correction or a wrong matrix interpolation. I want a test that compares every group's state after every slice with a plain reference and covers both builds, skipping AVX on processors without it.

The existing tests in this file drive UpmixProcess through CUpmixRunner and look at coarse outcomes. For example, the dominance test checks that bLocked clears and that adGroupNew[5] returns to UPMIX_GROUP_SMOOTHING[5]. None of them looks at the per-group state that ProcessSlice leaves behind. The first- and second-stage energies, the balance and focus, the four smoothers and adMatrix for every group are unchecked. A cross-group indexing slip, or an SSE2 and AVX build that disagree, could still pass every present test.

I plan to write an independent scalar reference for one slice. It starts from a copy of the state taken before the slice and from the band values the slice's analysis stored in aInput[..].adBand. I deliberately give the reference its own constants: group sizes, group smoothing weights, thresholds, smoother speeds and the 3x3 grid of matrix rows. Reusing the up-mixer's tables would make a wrong table invisible. To keep the reference small, it covers only the unlocked path at 48000 Hz in cinema mode with 5 outputs. If the dominance ring would fill on both sides, the reference returns false and the test fails with "the stimulus locks the steering". That way I never silently compare a path the reference doesn't model. The reference models the pieces I consider error-prone: the rear correction when focus is negative, which has two regimes split on the difference energy at 35355, the lowest-group copy from group 1 unless group 0 dominates, and the top-two copy when both channels' two loudest groups agree and are below 3. For the top-three ranking I use a stable sort, so that ties come out deterministically. This probably still needs a check against how the engine breaks ties.

On tolerance, each compared quantity is a few dozen double operations done in a different order. Energies are compared relative to max(1, |value|), and directions, smoothers and coefficients are compared absolutely. The two sides should agree to around 1e-15, so 1e-12 leaves plenty of margin. It is still far below the roughly 0.05 shifts a wrong group or weight would cause. All four smoothers should equal the new steering after a slice, so every one of them is checked against dX and dY.

The stimulus has to make mistakes visible. I put a tone in the middle of each band (band k spans k×750 Hz to (k+1)×750 Hz at 48000 Hz) and pan each group differently: hard sides, partial pans, in phase and opposite phase. Neighbouring groups and groups two apart then steer apart, and some groups sit behind. Quiet independent noise from upmix_test::Noise keeps every band alive. At the end, the test asserts this property itself. Direction differences to g+1 and g+2 must exceed 0.05, with group 0 skipped since it follows group 1, and at least two groups must have negative focus. That stops a future stimulus edit from hollowing out the test.

The test is parameterised over the slice builds, sse2::ProcessSlice and avx::ProcessSlice, with the AVX case skipped when EngineUsesAvx() is false. It runs 12 blocks' worth of slices from a cold start, so it covers both the transient and the settled steering. The offset passed in is the slice's position inside the block. A PrintTo and a name generator make failures readable.

This needs engine_level.h for EngineUsesAvx and upmix_filter_bank.h, which is probably where the slice entry points live, plus <algorithm> and <string>. I still need to confirm that both ProcessSlice builds are reachable from the test target, and that the state is trivially copyable so it can be copied before each slice.